The LUT interpolation plugins (1-D and 2-D, forward and adjoint) accept inputs that the kernels cannot handle. A sparse double array passes the type checks even though its storage is not plain column-major data. A neighbour count J larger than the table is accepted when L is below 1. An adjoint output too large for the machine is requested anyway, and the process dies instead of reporting an error. Each of these should be refused with a clear FAIL message.

Today `complex_double` and `real_double` test only `mxIsDouble` and `mxIsComplex`, so a sparse array passes both. The kernels then read its data pointer as if it held a dense column-major array. I'll add `!mxIsSparse` to both predicates and add a `table_double` helper for the table arguments, which may be either real or complex. The plugins' existing size checks compare the table length against J and L. With L < 1, a J larger than the table can still get through, and the kernels would then walk J neighbours per location. Comparing J with `mxGetM(h)` directly keeps the work per location bounded by the table the caller built. Each plugin calls `neighbours_ok` after its size check, once per table in 2-D.

For the adjoint, K (or K1*K2) times N complex doubles is allocated and zero-filled. A huge request either gets the process killed while zero-filling or makes the interpreter raise an error. I'd rather compare the request with physical memory, lowered to the process's address-space and data limits. That belongs in a small shared memory utility, not in this header. `output_fits` passes N == 0 and guards the kk*n*16 product against overflow before calling `mem_can_hold`. When no limit can be found, the allocator decides. Tests should check that sparse data, locations and tables each produce the expected FAIL line. They should also check whether a zero-filled output is left as the result, and that J values larger than the grid (for example 66 with a grid of 4) still match the dense reference.